When pendingWaitLimit is 0, meaning waits should not be held back at all, onWaitLine still appends each wait to the cursor's pending log and then settles that log straight away. It also asks for the statement's wait targets to be prefetched even though nothing is left pending. The zero-limit case should file each wait directly under its key, the same way processWAIT does, without using the pending log. Direct filing and settling should share one rule for recording held buckets, so the two paths cannot drift apart.

Today onWaitLine takes lastWaitKey and the cursor's lastWaitLog. If the log is empty it calls prefetchWaitTargets(tok). If the log has reached pendingWaitLimit it settles it. Then it emplaces a PendingWait, runs noteWait on it, and, when pendingWaitLimit is 0, settles the log at once. So with a zero limit every wait makes a round trip through the vector and triggers a prefetch whose result is never used. processWAIT already does the direct version: it runs noteWait into a local PendingWait, pushes the held bucket into sqlNetBuckets[key][p.id] if p.held, and calls fileWait(p, key, key). settlePendingWaits repeats those same two steps inline for each logged wait under interim.

I'll pull those two steps into one file-local helper, fileHeld, and have both settlePendingWaits and processWAIT call it. The held-bucket rule then lives in one place. In onWaitLine I'll branch on pendingWaitLimit == 0 and call processWAIT(w, key) in that case. Otherwise I keep the current path: prefetch on an empty log, settle at the limit, then noteWait into a new back entry. Both branches produce a converted flag, which feeds the one malformedLine call. The wait-ela accounting that follows the branch does not change.

I'm keeping the helper free rather than making it a member, so the class interface stays as it is. That works only because sqlNetBuckets and fileWait are reachable from outside the class, and I should confirm that before relying on it. The header comments need updating too: processWAIT becomes the path every wait takes when the limit is 0, and the waitEventInfo comment should name noteWait as its user. A test should check that a zero limit gives the same sqlNetBuckets and filed waits as before, with the log left empty. It should also check that a nonzero limit still defers and settles waits the same way.